Path resolution now refuses any name holding a mark that stands for something no name may hold. A texture name read from inside a model file can therefore abort the run with a fault, even though the model only describes a picture it lacks. Such a name should count as a missing texture. A name the program itself passes should still report the refusal.

Today LoadTextureFromFile takes the texture record, looks at the attached data when the engine is bound, and tries candidate paths. It loads the first one for which IsFile holds and returns false when none does. The path resolver now throws RefusedName for a name whose mark would give NUL, a separator, ".", a control character or a character the program's text already holds, and it does so before anything is looked for. Vm::RunFault turns that exception into kNameRefused with the name as subject. That outcome is right when a program hands over a bad name. It is wrong when the name comes from a model file, because a model is data, not a program.

I could catch the exception around each resolve call inside the lookup loop, but that scatters the handling. Instead I move the existing body unchanged into an anonymous-namespace helper and wrap it in a single try. On RefusedName the wrapper rethrows when lookup_mode is 1, which is probably the program's own request. For every other mode it returns false, just as when no file is found. A refusal partway through the candidates then ends the whole lookup as not found. Since the throw comes before anything is made, the record is probably left untouched. The file needs the system_text header for the exception type.

Tests should cover both sides. A model whose texture name carries a mark for a separator should load with that texture absent and no fault. The same name passed with lookup_mode 1 should fail with error 121.